The test hub fixture can't yet exercise the game servers' side of the hub. A test can talk to the client port, fake store failures and read the log after the fact. It can't open the TLS or plain ports that game servers connect to, and it can't learn the certificate fingerprint a server would pin. It also can't react to a log record at the moment it is written, so a race that a log line marks can't be triggered on cue. Tests for game-server connections and for lost store answers need both, and should be able to opt in to the server ports.

Today TestHub builds a hub and binds one loopback acceptor. Its port is exposed as port(), and Serve runs on a thread of its own unless Options says not to. Logging goes to a plain log::MemorySink, which a test can only query after the fact, with logs().contains or WaitForLog. Nothing listens for game servers. The hub appears to have a ServeServers entry point taking an acceptor, an optional TLS context and a name. So the gap is in the fixture, not the hub.

For the server ports I add an opt-in flag to Options, defaulting to false, so existing tests keep their single listener and don't pay for certificate generation. When the flag is set, the constructor calls a private serveServers. It goes before the early return for serve == false, so the ports exist even when a test drives Serve itself. That function needs a TLS context with a fresh self-signed certificate, the way development mode makes one, and a second, plain listener. The test needs serverPort(), plainPort() and fingerprint() to connect and pin the certificate. The listening boilerplate is now needed three times, so I factor it into a small helper in the implementation file. If certificate creation fails, the fixture records a test failure and leaves the server ports at zero rather than aborting.

For the log, I considered having tests poll WaitForLog, but polling can't act at the instant a record is written. That is exactly when a test wants to, say, inject a second event into a race. So I subclass MemorySink with a hook that runs inside write, on the logging task, before the record is stored. The hook is held in a shared_ptr swapped under a mutex, and write copies the pointer out before calling it. That keeps a concurrent setHook from destroying the function mid-call, and the lock isn't held while a test callback runs. A test may log or block inside the hook, and holding the lock there would be asking for deadlocks. An empty function stops the hook. This mirrors the pattern FaultyStore already uses for its before- and after-hooks. sink_ changes type to the subclass, and logs() still returns a MemorySink reference, so callers are untouched.

A few edge cases. The hook sees the record before it is kept, so a hook that checks logs() won't find its own record yet. The header comment should say this. The hook runs on whatever task logs, not the test thread, so it must be thread-safe on its own. Header includes need functional, mutex and string_view.

Tests built on this should check that a server connecting over TLS to serverPort() sees the certificate matching fingerprint(), and that the plain port accepts too. They should also check that an onLog hook fires once per record, before contains() can see it, and that clearing it stops further calls.